The machine should no longer update the main window piece by piece as it runs. Instead it should record what changed, and the window should show those changes once per command or tick. The example-run tests still have to see the final screen and the keyboard window's wait for a key.

The example tests drive form->Machine() and form->Control() directly through RunInVirtualTime. That route bypasses the window's button and timer wrappers. Today that works because the machine calls straight into the window for registers, the status line, peripherals and AwaitKey. Once the window only catches up when it applies the machine's report, nothing on this path brings it up to date. The screen rows read after the run would then be stale. In TextEchoesTypedKeysOnTheScreen, KeyboardInputWindow->Waiting() would probably never become true, so the typist would never type.

I could make RunInVirtualTime apply the report itself, but it takes the machine, control and timers, not the form. So each test applies the report where a real window would. That is once after the run, before FlushPanes, and at the start of each KeyAwaited hook, before checking Waiting(). Applying a report when little has changed should do no harm, but that still needs a look. The tests should still show the echoed keys and the final screen text.